Two statements in the alarm store source run past the project's line-length limit: the count read in LoadAlarmCount and the match predicate in UpdateAlarmFile. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes format checks.

LoadAlarmCount reads NumAlarms from the ini through platform::GetPrivateProfileInt with a default of 0, then clamps the value to kMaxCount. In UpdateAlarmFile, the plan.matches lambda compares the encoded fixed part of each record read against firedFixed, and then compares the message against MessageBytes(fired). Both fit on single lines that are too long. I only break them: the call wraps after the assignment, and the boolean wraps after the && with the second operand aligned under the first. The logic, the short-circuit order, the captures and the clamp stay exactly the same.

Nothing else needs to change. The store tests that come with this work probably already pin the real behaviour, such as the ini count and byte-exact records, so a rerun should pass untouched. That rerun would confirm the reformat changes none of the behaviour those tests check.